The rule for when the lease alone settles whether a file is ready is written out twice: once in the readiness decision and again in `TransferFolders::checkReadiness`, which uses it to skip noting the file's look. If one copy changes and the other does not, the two can silently disagree. The cross-device rename fallback also translates a copy error into a `Failure` twice. I want each rule stated once, with behaviour unchanged.

Right now `checkReadiness` works out `leaseDecides` inline: the writer is `Writing`, or it is `None` and `leaseSeesEveryWriter` is true. It only asks `m_readiness.looks` to note the look, and reads the wall clock, when that is false and `settleSeconds` is positive. `Readiness::decide` tests the same two conditions as separate early returns. The look bookkeeping only makes sense if the two agree. So I will move the condition into a `Readiness` helper next to `decide`, declare it in the header with a short comment, and have both callers use it. `decide` then returns `InUse` for `Writing` and `Ready` otherwise. That matches its current two returns, so no verdict changes.

In `rename`, after `EXDEV` the code returns early if `prepareMoveByCopy` fails, commits, and then checks `copy.m_error` again with the same conversion. Running `commit` only when there is no error yet, followed by one shared check, gives the same results. Tests should pin down three things. `Writing` gives `InUse` without noting a look. `None` with a lease that sees every writer gives `Ready` without touching looks. A shared location with a positive settle period still notes the look. I also want a test that an `EXDEV` move whose preparation fails reports the same `Failure` as before.